The page's colours are written as raw hex literals scattered across many widgets. Some shades repeat, such as the brand orange, navy, error red and inactive grey. Each page colour should be defined once so that every widget using it stays consistent and a palette tweak touches one place.

This header gives the outcome message backgrounds as literal QRgb values: 0xFF1B5E20 for success and 0xFFB3261E for failure. The same failure red is typed again as errorColor in the program dialog source. The home page keeps its own anonymous-namespace copies of brandOrange and pageNavy, and the app theme, update panel and others repeat them too. When one copy drifts, nothing would notice. I am putting the palette in a shared theme/page_colors.h of constexpr QRgb values. Each header then points its static constexpr member at PageColors::successGreen or PageColors::errorRed. The names stay, so callers and tests that read successMessageColor are unaffected.

I am not replacing these members with runtime QColor lookups. They need to stay usable in constant expressions, which is why the new values are constexpr too. The comment about white text meeting WCAG AA still has to hold. So the named constants must keep exactly the same ARGB values as the literals they replace. A test should pin that down, at least for successMessageColor and failureMessageColor. Colours that only have one user could go in the palette too, but that is optional.